On a real X server the floating tool windows do not behave. A click in an edit of a floating bar, such as the memo of the Description window, does not give it the keyboard, so nothing can be typed there. What is typed is also not kept over a restart. Bars that float on top of the main form can show before the main window is on screen, while the form runs its OnShow and the first-start questions such as the access password. Floating bars should appear with the main window and stay with it. Their edits should accept typing, and leaving an edit should commit what was typed.

A floating bar lives in a TFloatingWindowParent host that X11 never maps, because it maps no empty window. The bar shows on its own. Past its early return, TCustomToolWindowX::WMMouseActivate answers MA_NOACTIVATE, raises the bar without activating it, and may focus the parent form when FActivateParent is set. So neither the bar nor its host ever becomes the active window. The window manager is probably told it takes no input, and keystrokes never reach an edit inside it. The host is also a form that can be activated. When something asks it for focus, for example when cycling windows, an unmapped window is what gets activated.

My plan is to make the host a window that is never activated. It gets WS_EX_NOACTIVATE in CreateParams and a SetFocus override. The override passes the focus to its active control through SetFocusWindow, but only when that control is a different control, is contained in the host and can be focused. This is what activating a form would do. The bar is then the window that is activated, and only when the user clicks one of its edits. In WMMouseActivate I look up the VCL window under GetMessagePos. If it is a TCustomEdit inside this bar and enabled, I clear WS_EX_NOACTIVATE on the bar, show it and focus the edit. Any other click keeps today's behaviour: no activation, a raise, and possibly the parent form focused. The memo is probably a TCustomEdit descendant, which is worth confirming. I prefer this to making bars always activatable. If they were, every toolbar click would steal activation from the main form.

Clearing the style is not enough on X11 by itself. The platform layer has to tell the window manager that the window now accepts input. So SetWindowLong for GWL_EXSTYLE needs to call a new backend hook, SetAcceptsFocus, whenever the WS_EX_NOACTIVATE bit flips. The bar then has to give the keyboard back. When it gets WM_ACTIVATE with WA_INACTIVE while floating and with a handle, I set WS_EX_NOACTIVATE again. If FHost has a parent form and the bar is not being destroyed, I also point the host's focused control at the host. That makes the edit lose focus so its OnExit runs, and OnExit is probably where the Description text is stored to persist over a restart. I skip that step while destroying, so the bar does not touch a host that is going away.

For visibility, ShouldBeVisible in fmOnTopOfParentForm mode checks the form's handle, the application's minimized state, GetVisible and wsMinimized. A form reports visible before its window is actually shown, because OnShow and the first-start dialogs run first. So I add an IsWindowVisible check on the form itself. Bars then wait for the real window and come up when it appears, through the existing UpdateVisibility calls. Whether every path that shows the form triggers that update still needs a look.

There is a side effect to handle elsewhere. The window-menu test expects nextwindow to make the expected form active. A host that is never activated passes focus to its bar instead, so that expectation must be skipped for forms that carry WS_EX_NOACTIVATE.

Tests should run on a real X server under xvfb. They should check that the bars become viewable only once the main window is, and that the password prompt comes before anything else shows. A click on the Description memo should make its window's WM_HINTS report that it accepts input, text typed with xdotool should land in the memo and survive a restart, and clicking away should restore the no-input state.